When a folder full of recordings turns up, the duration read-ahead queues every file and reads far ahead of the batch. Past its limit of kept readings it throws away the oldest, which are the very ones the batch wants first. So that work is wasted and has to be redone. The read-ahead should stay bounded without running ahead of the batch. Once it is full, further files should simply be read in their turn. Readings that can no longer be used should be the ones that give way.

Today `want` appends any path not already waiting or being read, with no bound at all. The only limit sits in `finished`, which keeps `m_readOrder` next to `m_read` and evicts from the front once more than `keptAtMost` readings are held. A large folder therefore fills the queue without limit, and each completed read pushes out the oldest reading. That oldest reading is the one the batch is about to `take`. I want to bound the whole thing, counting waiting, being read and read together against `keptAtMost`, and enforce the bound at the moment a path is wanted. When the count is full, `want` stops adding, and the remaining paths just get read in their turn later. Age is a bad reason to evict. Staleness is better: a reading whose file is gone, or whose identity on disk no longer matches, can never pass `take`. So when full, `want` first asks a lookup callback for each read path's current identity and drops the stale ones, then tries again. That means `want` takes a look function. `FilePipeline::probeAhead` already has `fileIdentity`, which can be passed in, and `m_readOrder` goes away.

One edge case: if nothing is stale, the current and remaining paths are simply left out. A test should fill all thousand places and check that an extra path is not handed out by `next`. It should then remove one file and rewrite another, and check that exactly two new paths get in. Finally it should check that the rewritten file's reading is gone while the others are still taken.